The connection class carries two ways of working: the connection thread that receives chunks and writes posted bytes, and an older blocking path (ReadLn, a synchronous socket send in Write, and the exceptions and options that serve only it). The blocking path can stall the user-interface thread, behaves differently on a peer reset, and keeps settings alive that the threaded path ignores or applies inconsistently: MaxLineAction/maSplit, ASCIIFilter, SendBufferSize, and chained intercepts. I want one path only. Lines arrive only through the thread, Write never sends on the calling thread, and the unused API goes away.

Today Write checks m_readLink. If a connection thread runs, it posts the bytes there. Otherwise it loops on socket->Send on the user-interface thread, turns 10058/10053/10054 into a graceful close plus ESocketError, and calls CheckForDisconnect(true, true), which can throw EConnClosedGracefully. ReadLn uses ReadFromStack, which waits on the socket with ReadTimeout, receives into RecvBufferSize, runs AcceptChunk (intercept plus ASCIIFilter) and raises EReadTimeout or ENotConnected. So a single class has two receive pipelines and two send pipelines, each with its own error rules. A server that stops reading can block the UI thread inside the synchronous send.

I'll remove the blocking side rather than keep it "for completeness". ReadLn, ReadFromStack, AcceptChunk and InputBuffer go, along with EConnClosedGracefully, EReadLnMaxLineLengthExceeded and EReadTimeout. With nothing left that throws from CheckForDisconnect, it loses both parameters. All it does now is close the socket and notify when m_closedGracefully is set or IOHandler is missing. The IOHandler->Connected() probe only fed the "lost" result that raised, so it goes too. Connected(), ConnectionLost() and HandOffEnded all call the parameterless version.

Write becomes post-only. If no link exists yet, it calls StartReadThread first. That call can leave m_readLink empty when an earlier handler (for example the intercept's OnSend) has already closed the connection, so a second check throws ENotConnected instead of dereferencing null. Send errors after a reset now arrive through the thread and OnReadError, not as an exception from Write. I could have kept a synchronous fallback for the not-yet-started case, but that would bring back the very blocking the thread exists to avoid.

TakeLine is used only by DispatchBufferedLines with '\n' and MaxLineLength, so it drops the terminator and maxLength parameters, m_scanTerminator, and the maSplit branches. The remaining rules are the ones the threaded path already relied on. The length is measured to the LF, or to the end of the buffer when no LF has come yet. Over MaxLineLength (when positive) it is TooLong even before the LF arrives, which lets the discarding logic start early. Otherwise it is NeedMore without an LF, or a Line with one trailing CR chopped. m_scanPos still remembers how far the scan got so a partial line is not rescanned. MaxLineAction and TMaxLineAction go away, and the header comment on MaxLineLength should describe skip-and-report. ASCIIFilter disappears from HandOffChunk and the header, and so does SendBufferSize. The intercept's chaining through its own Intercept member goes too, so Connect, Disconnect, Receive and Send call only their own handlers. Other callers of the removed names across the project still need a look.

Edge cases: a Write on a fresh connection must start the thread and still deliver the bytes in order. A Write after a handler-initiated close must throw ENotConnected, not crash. A line that exceeds MaxLineLength before its LF must be reported once and skipped up to the LF. A CRLF line must come out without the CR, while a bare CR elsewhere stays.

The test that expected ESocketError from WriteLn after a peer reset no longer matches and goes away. The chained-intercept part of connectWriteAndDisconnect goes too. New tests should pin down three things: Write works without an explicit StartReadThread, Write after disconnect throws ENotConnected, and an over-long line without an LF yet is reported through OnReadError.